When the process runs out of file descriptors, the radio's listening socket stays readable and the run loop spins on it, burning CPU and printing the same accept error over and over. Separately, when many phones disconnect at once, a newly arriving phone can be refused as "too many phones in range" because phones that already hung up still count until the loop reads their end. I want the radio to back off quietly when descriptors are exhausted, report it once, resume on its own, and not turn real phones away because of departed ones.

Right now acceptPhones loops on accept4, retries on EINTR and ECONNABORTED, and for any error other than EAGAIN/EWOULDBLOCK prints "radio: cannot accept a phone" and returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the POLLIN watch fires again at once: a hot loop with a message per pass. The limit check is also too eager. phones_.size() includes phones whose peer closed but whose end of file the loop has not read yet, so under churn a live phone hits the kMaxPhones refusal.

For resource errors I want to drop listenWatch_ and set a short timer of kAcceptPause, 250 ms, that watches the listener again if we are still listening. Only stopping the watch stops the spin, and a timer is simpler than keying recovery to some phone closing. An acceptPaused_ flag prints the message once per episode and is cleared by the next successful accept and by start(). The watch setup moves into watchListener so start() and the timer share it. stop() must reset resumeTimer_ so the timer cannot bring the watch back, and the isListening() check inside the callback guards against the same thing.

For the limit, before refusing I read every channel once with a new LineChannel::readNow, then check the size again. Reading can run close handlers that drop phones and change phones_, so I copy the shared_ptr channels into a vector first. readNow keeps itself alive through shared_from_this because a handler may drop the last owner. I do this only when the limit is reached, so the normal path costs nothing extra.

Elsewhere, parsePhoneMessage now returns an expected-like result, so onLine checks !parsed and uses parsed.error().message. stop() compares device and inode, not just inode, before unlinking. Tests should fill kMaxPhones, confirm the next one is refused with "too many phones in range (64)", then close them all and check a new phone is discovered with nothing on stderr. Another test should exhaust descriptors under a lowered limit and check the message appears once, CPU use stays low, and a waiting phone is accepted after release.